Quolvane finds its data files, such as Applis.dat, in three places: beside the program, in a directory fixed when it was built, and in the source checkout. This causes two problems. An installed copy moved to another prefix no longer finds its data. An installed copy can also pick up files from whatever checkout it was built from. Data should be found relative to the running program, under the same prefix, wherever it is installed. Only a program run from the build tree should use the checkout's data. The "choose language file" dialog should also open where the shipped language tables are.

Today FindDataFile builds a list of candidate paths and returns the first that exists. The list is the program's own directory, then QV_DATA_DIR if it was defined, then QV_SOURCE_DATA_DIR if it was defined. The QV_DATA_DIR entry is an absolute path frozen at build time, so the binary cannot be relocated to a different prefix. The QV_SOURCE_DATA_DIR entry is tried for every binary. An installed program on a machine that still has the checkout can therefore quietly read data that does not belong to the installation.

I will split the work in two. One function yields the ordered search directories, and FindDataFile and a new language-directory lookup both walk that list. The installed location comes from the program directory itself: strip the last component and append share/quolvane, so bin/quolvane and share/quolvane sit under one prefix. The source data directory is added only when the program directory, canonicalised with realpath, equals the canonicalised QV_BUILD_DIR. I compare canonical paths so that symlinks and odd spellings of the same directory still match. A canonicalisation that fails gives an empty string and counts as "not the build tree". I cache the build directory in a static.

There are edge cases in the prefix logic. A program directory of "/bin" has its slash at position 0, so the prefix is empty and the result is "/share/quolvane". A directory with no slash takes the same branch. Spaces must pass through untouched. If ProgramDirectory fails, the list is empty and lookups return nothing. For language files I look for a "lang" subdirectory rather than a single file.

Other work is needed too. The header needs declarations for InstalledDataDirectory and LanguageFilesDirectory. This file needs stat and realpath available, so I will check its includes. ChooseLanguageFile should set the dialog's initialDirectory to the language directory. The build files must define QV_BUILD_DIR, and QV_DATA_DIR probably becomes unused. The tests should pin InstalledDataDirectory for "/opt/q v/bin", "/usr/bin" and "/bin". They should also check that the test program, running from the build tree, still finds Applis.dat.